The examples test only checks programs under the teaching model, because each example opens with whatever the form defaults to. We want the example set to also cover a program written for a real part, here a Timer0 interrupt example for the 16F84A. It should be opened under that part's rules, as a user would by choosing it in Debug > Device before Open. This catches regressions in the part-specific behaviour the examples are meant to show.

Today each entry in the examples table carries a file, a step count, the InA boxes to tick, the expected pc and a map of register values. The test builds a fresh state::MainForm and calls files::openProgram without ever setting chosenModel. So every example runs under whatever the form starts with, and a program meant for the 16F84A cannot be checked. I'll add a model member to the entry struct, defaulting to device::Model::Teaching, so the existing five entries stay exactly as they are. Before opening, I'll assign form.chosenModel from the entry. That mirrors the user picking a device before Open, rather than switching rules after the program is loaded.

The new entry is timer_interrupt.mrl under F84A. It runs 6000 steps and should stop at pc 11 with PORTB (0x06) at 0x02 and INTCON (0x0B) at 0xA2. The comment has to explain the INTCON value. There were two Timer0 interrupts, and RB0 rising while set as an output has set INTF even though nothing enabled that interrupt. Pinning INTCON exactly is the point: it records both the Timer0 interrupt enable and that stray INTF.